When the settings file cannot be saved, the user gets a bare English message, "Unable to write to <path>", in an otherwise Polish program, and it gives no hint about what to do. The message should be in Polish, name the file and tell the user what to check.

Today writeSettings writes through QSaveFile. When open, write or commit fails, it throws db::Error with the English text "Unable to write to %1" and the path. writeSettingsValue fails the same way. The header comments quote that exact text, so they will be wrong once the wording changes. I am replacing it with a Polish message. It names the settings file and asks the user to check that the folder holding it exists and can be written to. I take that folder from QFileInfo(path).absolutePath(), which needs the QFileInfo include. The header comments should stop quoting the wording. Instead they say the error is in Polish and carries the path, and writeSettingsValue just points back to writeSettings. That way the comments do not drift again if the text is adjusted later.

The test that fails the write on purpose compares the prompt against the old text. I will change it to check for exactly one message and that it starts with "Nie można zapisać ustawień w pliku" followed by the file path. That pins the file name without tying the test to the second line of the message.